Today the conduction current (sigma E) and the Joule heating at a node take the value of whichever tetrahedron writes that node last. A node on a conductivity jump therefore depends on the order of the script lines, and a tetrahedron given by several lines is not handled consistently. The current should follow the same rule as the impressed current already does. Each node should take the conductivity averaged over the conducting or lossy tetrahedra around it, weighted by volume, so the result is independent of line order and well defined at material interfaces.

Right now the "CalculateJ" stage averages only the impressed current over the source tetrahedra, by volume, when the stage ends. The conduction current from CalculateJVEElement and the heating from CalculateJouleHElement are written per element, so the last writer wins. The header already has IniJCalculation and EndJCalculation for J. The Joule stage has only CalculateJouleHElement, with nothing to open or close it, so there is nowhere to collect sums and resolve them.

I'll keep per-node sums of volume times conductivity in a small VolumeAverage record, held in a new modeler_derived_fields.h. It dedups tetrahedra by their sorted corners, so a tetrahedron given by several lines weighs once and its values add. It also tracks whether every tetrahedron around a node had the same value, so that node keeps the exact value with no rounding. Modeler gains DerivedFieldSums as one more record base, next to the others, rather than loose members. That also means the file-header comment should name the new header. The Joule stage gets IniJouleHeating and EndJouleHeating to match IniJCalculation and EndJCalculation, and the heating is written when the stage ends. Callers of the Joule stage probably need updating to call both; that still needs a look.

Edge cases. A node between a conductor and a dielectric takes the conductor's sigma, because sigma = 0 tetrahedra do not take part. Only tetrahedra with sigma_e > 0 enter the heating, and a node outside all of them keeps its prior heating. Copies of a point tied by periodic ties share their sums, and an axis node keeps only the axial component of J. Tests should pin three things: order independence, the volume-weighted mean at shared nodes, and the exact value where one material surrounds a node. They should also cover a duplicated tetrahedron given in another corner order adding its sigma but weighing once.